The packet editor pages each repeat the same code for id/address/value spin boxes. That code covers the getters, a setter that blocks signals, and one slot per spin box that emits packetChanged. The FC06 page is one such copy. It should share this behaviour with the other pages, so that a fix to how parameters are set or reported only has to be made once.

Today PacketFc06Widget derives straight from QWidget. It implements id(), address() and value() by reading idSpinBox, addressSpinBox and valueSpinBox. setParameters() sets all three between blockSignals(true) and blockSignals(false). Three on_*_valueChanged slots, wired by name through the generated UI, each emit packetChanged(). The other packet pages probably carry near-identical copies. I want a common base, PacketFieldsPage, that owns this logic. The FC06 page then only calls setupUi and hands the base its three spin boxes through bindFields(). I pick a base class over a helper function because the signal, the accessors and setParameters are all part of the page's public face, and callers can keep using them unchanged. changeEvent stays in this page, since it depends on this page's own ui.

The header must drop the declarations of the removed slots and accessors and inherit from the new base. Otherwise moc and connectSlotsByName will look for slots that no longer exist. The base itself still needs a look. It has to connect valueChanged to packetChanged for each bound box, and keep setParameters free of packetChanged emissions. A test should pin down three things. Editing any spin box emits packetChanged exactly once. setParameters emits nothing. The accessors return what setParameters wrote.